The main window and clip browser should be usable from the keyboard the way any desktop application is. Today, a canvas used as a button, such as the preview's play control in the clip browser, cannot be reached or pressed with keys. When Tab lands on it, nothing shows where the focus is, and Space does nothing. Operators who work without the mouse need it to behave like an ordinary button.

Canvas draws its backdrop pixmap in paintEvent and returns early when there is none. It reports presses only through mousePressEvent, which calls MouseDown. Even with a tab focus policy, such as the one I am giving the clip browser's Canvas1, there is no focus indication and no key handling. I want Canvas itself to handle this rather than swapping the play control for a QPushButton. That keeps the pictured look and the existing MouseDown callback, and it helps every canvas that serves as a button.

In paintEvent I drop the early return so that a canvas with no backdrop can still paint its focus. When hasFocus() is true, I draw the style's PE_FrameFocusRect over it. In keyPressEvent, Space with no modifiers calls MouseDown at the widget's centre, but only if MouseDown is set. I ignore auto-repeat so that holding Space doesn't toggle play repeatedly. Every other key goes to QWidget::keyPressEvent, and Tab navigation keeps working because QWidget::event handles Tab before keyPressEvent is called.

A test should tab round to the canvas and check that Space triggers the press once. It should also check that a canvas without a handler passes the key on.